The program's icon is drawn at runtime as a blue circle with a white wave, and only at 16, 32 and 64 pixels. It should show the real artwork, the same icon desktop launchers and menus use, at every common size. Then windows, taskbars and the About box all show one consistent, crisp mark at any scale.

Right now ProgramIcon builds three pixmaps with QPainter, at 16, 32 and 64 pixels. Each one gets an antialiased filled ellipse and a cubic QPainterPath stroked in white as a "wave". That hand-drawn placeholder does not match the SVG artwork in data/icons/yuragimaru.svg. It also leaves larger sizes to be scaled up from 64, which blurs on high-DPI screens and in places that want 128 or 256. The desktop integration work around it (launchers, the About box) needs the program to present the same icon the installed launchers will carry.

I will load PNG renderings of the SVG from the resource system at 16, 24, 32, 48, 64, 128 and 256 pixels, passing an explicit QSize to addFile for each. I chose prerendered PNGs over loading the SVG directly. That way the icon does not depend on an SVG image plugin being present at runtime, and each small size can be hinted by hand. QPainterPath is then no longer used here, so its include goes. QPainter stays because JpegFileIcon still uses it. The build also has to supply the :/icons/NxN/yuragimaru.png entries in a resource file, and a missing one would fail silently. A test should check that ProgramIcon's availableSizes lists all seven sizes and that none of them is null.